The plug-in's public header only lets a host start the plug-in, pump its pending messages and store a setting. A host cannot report its model: there is no way to send meshes, materials, section planes, shadows, groups, instances, definitions or layers, to bracket a full enumeration, to remove or hide entities, or to clear the session. The header should declare that whole scene-content surface, each export under its undecorated name. Each needs a written contract: what it sends, what it records, what it does before initialisation, and who owns any returned text. Without that, the render window never gets a scene.

Today the header's C block ends after obrCheckMessages and obrPendingMessagesCount. Below it sits one Qt-typed export, obrSetAppSettingStr, guarded by __has_include(<QString>). Its comment says the export takes over the string and releases it before returning. Nothing lets the host describe the model. The render window side needs section planes, sun light and hierarchy data, and the plug-in's hierarchy export code needs a registry to check against. None of it can be reached without entry points.

I want the header to be the contract, so every declaration carries the behaviour a host author must rely on. The first rule is a shared one: scene-content calls send nothing before obrInitialize or while the render window is not running. What is sent then is lost, not queued, yet the plug-in's tables are still updated. A few calls differ from that rule. obrSetSectionCaps and the hierarchy calls do nothing at all before initialisation, and that includes not writing their result bytes. obrSetLayersColorMode is stored even before it. The group code I am adding returns early when there is no output, which matches "does nothing before obrInitialize" for the hierarchy calls. Buffer sizes must be exact in the text. The mesh arrays are 3×V, 2×V, V and I. enumResult and resultFlags are two bytes and resultFlag is one byte. Ownership of returned text must be explicit: obrGetMaterialName returns plug-in-owned text that is never null, stays valid until the material is reported again or the session is reset, and must not be freed.

For the per-scene render settings I could define a C struct array, but the header already has a Qt 5 export with the same-Qt caveat. A QVector of a small struct of four QStrings, taken by value, fits that existing pattern. By value, the export owns its copies and implicit sharing keeps the cost low. I reword the block's comment to cover all Qt exports that way and drop the "takes over and releases" wording. The guard must now also require <QVector>, otherwise a C++ consumer with QString but no QVector would fail to compile.

Several edge cases need to be spelled out. obrOnEnumMesh does nothing when either count is 0. When the mesh's owner is not "Model" and is not yet in the session, the host's content callback runs at once on the calling thread, so the host may re-enter the exports from inside it. obrOnEnumInstance does the same for an unknown definition. obrOnEnumMaterials re-exports meshes only when the texture size differs from the last one recorded, with (1, 1) assumed before the first report, both values are above 0, and no model is loading. Section planes are numbered by their position in first-report order, which shifts up when an earlier plane is removed. obrSetSectionCaps instead numbers each plane by its id read as a decimal integer, or 0 when it is not one. Enumeration brackets nest, and a completion without an open bracket does nothing. obrRemoveEntity always removes "Model" once, and otherwise ignores ids not in the session.

Other parts of the project have to change with this. The implementation units need writing, such as the hierarchy export with its transform copy and registry checks. The export-surface test's list of names must grow by every new export, obrSetDefaultSessionAttributes included. The test render window must record section planes and the full sun-light values, so the scene content can be checked against what was sent.

Tests should pin down that every new name resolves undecorated. A group's two result bytes should read 1 then 1 the first time and 1 then 0 on a repeat. obrGetMaterialName should return "" for an unknown id. Removing an earlier plane should renumber the later ones, and obrEnumShadowsInfo should arrive as the light (a, b, c, 0, 0, d, e, f, g). A calls-before-initialise test should show result bytes left untouched by the hierarchy calls.